When the fault-injection variants run the installer under strace with injected syscall failures, builds with AddressSanitizer can report leaks from the deliberately failed runs. The noise, and any exit status it changes, hides the real outcome. Injection runs should report only the installer's own behaviour.

In run_variant, an empty injections list means the kit is installed directly. Otherwise I build an argv that launches strace with -f, -qq, -y, an output trace file, and a trace filter, then append one -e per injection. The traced installer inherits the environment unchanged. When a syscall is made to fail, the installer often bails out along error paths that leave allocations unfreed. Under an ASan build, LeakSanitizer then reports at exit, which probably clutters the output and can alter the exit code the test looks at.

I'll use strace's -E to set ASAN_OPTIONS=detect_leaks=0 only for the traced child. That keeps leak checking on for the plain, uninjected install path and for the test process itself. Exporting the variable globally would have the same effect but would switch detection off everywhere. One catch is that this replaces any ASAN_OPTIONS the user set, for this child only. A test should check that an injected failure produces a clean exit status and output with no leak report.